The SOAP session's revocation object still carries an older CRL path next to the one sessions now use. That path keeps its own copy of the provider's CRL addresses, runs a separate load-and-check step, and can load a CRL into the TLS trust store and switch CRL checking on. That trust store now belongs to the shared provider identity, which no session should change. I want revocation to offer only what sessions use before and during key-store attempts. The public surface should be smaller and should leave the shared trust store untouched, with tests that exercise the real decision path.

CSoapRevocation currently has two ways of reaching a verdict. The newer one is refreshProviderCrl, crlVerdict and the insurer checks, and it works from a provider identity. The older one rests on state the object keeps itself: m_crlUrl1 and m_crlUrl2, filled by useProvider or getCrlDistributionPoints. loadCrl returns 0 with a trace when the environment is 0. Otherwise it calls crlVerdict with those stored URLs and the trust store, and when that returns 0 and checkOnly is not set it goes on to enableCrlVerification. That function adds a file lookup to the store and loads the DER CRL. It tolerates OpenSSL's "already in store" reason (kAlreadyInStore, 101) and sets X509_V_FLAG_CRL_CHECK on both the store and the SSL_CTX. Around this sit a few helpers: certificateInCRL, the static getAsn1Time wrapper over crl::asn1TimeSeconds, and takeTlsErrorText.

The trust store a session sees now belongs to the shared provider identity. Any session calling enableCrlVerification would be changing state that other sessions rely on, and that is what I need to rule out. Once the revocation object reads the store and never writes it, the URL members, the loading step and the error-text helper have nothing left to do. So I'm removing them rather than keeping them "just in case". I'm also rewriting the class comment to say that the store is only read, and that the context's errnum still gets a failed file step's system error.

I could keep loadCrl with checkOnly always true, as a thin wrapper around crlVerdict. But then the object would still hold its own copy of the CRL addresses, alongside the identity that already carries them, and two copies can drift apart. It's cleaner for useProvider to record only the environment and for the verdict to come from the identity-based path. downloadCrl stays because refreshProviderCrl uses it, but it moves to private since nothing outside should download on its own. listsCertificate and crlVerdict stay as they are.

Other code has to follow. The header drops the URL accessors, environment(), getCrlDistributionPoints, loadCrl, certificateInCRL, enableCrlVerification and getAsn1Time, along with the asn1.h and ctime includes they needed. The session class loses its environment() pass-through and GetVivazSoapFault. Every remaining caller of the removed members and of the three-argument useProvider needs a look. That is probably the key-store code that passed the certificate's URLs along, and it should now pass just the environment. I also want to check whether crl::crlDistributionUrls is still used anywhere after getCrlDistributionPoints goes; it may belong to the identity now.

There are edge cases to keep. The old environment-0 short circuit must still hold in the path that remains: an unknown environment means no CRL use at all, and I need to confirm that before dropping loadCrl's check. The "already in store" tolerance disappears, and that's fine, because nothing loads CRLs into the store any more. Also, SSL_CTX_set1_param was applied to m_context->ctx, so after this no session changes CRL-check flags on its TLS context.

The tests currently drive CSoapRevocation directly on a gSOAP context of their own, and they lean on the very members I'm removing. I'll rewrite them to go through configureSoap on a key-store session. They need a keytool-made store, a root and test CA, and a second CA with the same name but a different key that nobody trusts. The tests skip when keytool is missing. They should pin down that a revoked provider is refused, when a refresh happens, the fallback between addresses, the rules for the stored file, and the trust rule. They should also check that the verification callback leaves a CRL the insurer's chain lacks for after the handshake. The callback's other decisions stay with the real-handshake tests.